The sea scene's water tiles are drawn from client arrays with its own hand-written setup and teardown. It also has a one-off finish_water routine that leaves the current normal and texture coordinates as an immediate-mode draw of the mesh would, and resets the array pointers. Other scenes are moving to drawing reshaped meshes from client arrays too, and each copy of this bookkeeping can drift. The water should use the shared mesh-array handling, so every scene leaves the same GL state after such a draw and pixels stay the same.

Right now draw_water_tiles points glVertexPointer, glNormalPointer and glTexCoordPointer at water.vertices with a TGeoxVertex stride and enables all three client states. It then draws each planned tile and disables the three states at the end. After the reflection pass, render calls finish_water. That routine takes the vertex at the last face's i2, sets glNormal3f and glTexCoord2f from it, and puts the three pointers back to their initial values (size 4, stride 0, null). It does nothing beyond the pointer resets for a mesh with no faces. The butterfly scene now needs exactly this pair of jobs for its wings, and the speck drawing resets its vertex pointer by hand as well, so the logic belongs next to the .geox code.

The shared helpers are begin_mesh_arrays, end_mesh_arrays and leave_last_corner_state. They cover this. begin_mesh_arrays(water, true, true) asks for texture coordinates and vertex normals, which matches the three arrays set up today. end_mesh_arrays is documented to turn all three states off and restore their initial pointers. That is the union of today's disable block and finish_water's pointer resets. The one difference is that the pointers now reset right after the tiles, not after set_sphere_map(false). That should not matter, since the pointers are only read when arrays are enabled. leave_last_corner_state(water, true, true) takes over the normal and texcoord setting, including skipping a mesh with no faces.

I could keep finish_water and have it call the new helpers. But then the name would only wrap one call, so I will inline the call in render with a short comment. The draw_shoal comment still points at finish_water, so it has to lose that reference. I will check that nothing else in the file calls finish_water.

A test should render the sea scene and compare against the current frames pixel for pixel. It should also confirm that the current normal and texcoord after the water equal the last face's last corner. All three states should be disabled, with the pointers back at null and stride 0, which matters for later fixed-function draws that depend on them.